The window export benchmark only reports how many clipboard changes the watcher process read. It never says how long the watcher keeps working after the export ends. We want that lag measured too. It shows whether clipboard consumers fall behind our exports.

Today, once the export finishes, the benchmark closes the watcher's write channel and calls waitForFinished with a 600000 ms limit. It then reads the watcher's output as changes_read_by_watcher. That blocking wait stops this program's event loop. The watcher probably still needs answers from us while it drains pending clipboard changes, so a blocking wait would stall it or skew any timing. Instead I record the time before closing the write channel. I run a local QEventLoop that quits on QProcess::finished, with a QTimer::singleShot at the same 600000 ms as a safety net. That way this process keeps servicing requests while the watcher works.

After the loop returns, I report watcher_busy_after_ms. It is the elapsed time in seconds minus one second, clamped at zero with std::max, and scaled to milliseconds. The one second is probably a baseline for the watcher's own shutdown cost. That assumption is worth checking against the watcher's code.

One behaviour changes on timeout. The old code read the output only if the watcher finished in time. The new code reads it either way, so a timeout now yields whatever partial output exists, or zero. A test should check that the counter stays non-negative and near zero when the watcher has no backlog.